Menus belonging to the main window are supposed to be dark like the panel, but a menu can come up without the dark styling when the user actually opens it. Menus should look dark every time they appear, and a test should check them the way the user sees them, popped up.

At the moment the event filter styles a top-level QMenu or QDialog on QEvent::Polish, provided it has no style sheet of its own and ownedByWindow() accepts it. A menu is probably polished together with the window, long before it is first shown, so this is too early. The existing test only calls ensurePolished() and grabs the result, so it cannot catch the difference between a polished menu and a menu that is really shown. I'll keep the same guards (window, empty style sheet, owned by the window) but handle menus on their own branch. On polish, a menu gets a single-shot connection to aboutToShow, and that connection applies theme::menuStyleSheet() only if the sheet is still empty. This way the rules are in place just before the first showing sizes the menu, and a sheet someone sets later is left alone. Dialogs keep the current behaviour and are styled at polish.

The test should pop the menu up at a point, grab it, hide it, and check that the bottom-right pixel matches PanelRgb. The same check should run for the window's menus and for its dialogs' menus, and the editor should stay plain.